The window's context menu gives no hint that "Import Packages..." and "Undo Last Change" have keyboard shortcuts (Ctrl+I and Ctrl+Z). Users only find them by accident. The menu test also checks just each entry's text and enabled state, so a shortcut could go missing without any test failing. The menu should show these shortcuts, and the tests should check that the expected shortcut appears on each entry.

Right now popUpEntries triggers a context menu on the target widget. It turns each non-separator action into "text|on" or "text|off" and then closes the menu. The shortcut is never read, so menuEntriesAndTheirState cannot tell whether Import Packages carries Ctrl+I or whether Undo carries Ctrl+Z. I want the entry string to hold the shortcut too. I'll join the text and the shortcut's toString() with a space and trim the result, so an action with no shortcut still renders as its plain text. That keeps the expected strings for Skins Folder Report, Loadouts, History and the two Open entries the same. The entries that do have shortcuts read "Import Packages... Ctrl+I" and "Undo Last Change Ctrl+Z". I'll also update the helper's comment to describe the new format.

Reading the shortcut straight from the action is better than adding per-entry comparisons in each test, because one string per entry covers the whole menu. With this in place, the separate QCOMPARE on undo->shortcut() in the other test is redundant. That test can keep only its focus-independent Ctrl+Z check. The production menu code probably needs a look to confirm that these shortcuts are set on the actions the menu pops up.